Pasting from the clipboard viewer onto the component list does nothing useful today. Both the logical and the physical list answer every paste with the "not available" message, KXPANE-178. A paste should add one new component. If the chosen item names a component of the design, the new part is a copy: the same master and properties, but not its reference designator, and it takes the first free name with the same prefix. If the item is "LIB.CELL[:VIEW] [NAME]", it places that master. The paste is one undo step and is journalled like an ordinary add. Anything that cannot be pasted, and any window opened in its parent's context, gets a message and changes nothing.

Right now `PasteInstance` in `CKXInstancePaneGrid` and in `CKXPhysPartGrid` records the call and then shows KXPANE-178 ("not available"). The `wParam` it gets is the viewer item's number, but it is only recorded. I want both grids to call one shared `PasteComponentItem(int item)` on `CKXComponentListGrid`. There, item 1 is the newest entry, so the index passed to `CKXImpClipBoard::GetViewerItemText` is `item - 1`. Keeping the code in one place means the two lists behave the same. The only difference is in the physical list, where the new part also takes its name as its reference designator.

I don't want to write a second path for creating components. The text form "LIB.CELL[:VIEW] [NAME]" is exactly what an add already takes, so for that case I hand the text to the existing `PrepareAdd`. That gives the same checks and the same messages as a typed add. It probably reports the unknown master (KXPANE-251) and the taken name (KXPANE-252) itself, which I still need to confirm. The result then goes through the existing AddComponent route, so it lands as one undo step and one journal entry.

The new case is when the text names a component that already exists in the design. I detect it with `design->instance(text)`. In that case I parse the source's `masterName()` into the same `ComponentText`. I also pick a fresh name: strip the trailing digits to get the prefix, use "U" if nothing is left, then count up from 1 until I reach a name the design doesn't have. Properties are copied into the two strings AddComponent takes, "NAME=VALUE" joined by ";". The part's own properties go in one, keyed on `source() == 1`, and all the others go in the second. LOCATION is skipped, because a reference designator belongs to one physical part. Copying it would give two parts the same designator.

I refuse early in a few cases. With no design context, I just return FALSE. A document opened with `eOpenModeContext` is read-only here, so it keeps KXPANE-178. An empty item, or a number with no item behind it, gets KXPANE-451 with the number. Text that still holds a line break after `Trim()` gets KXPANE-452: several lines would mean several components, and a paste should add exactly one. If the master of an existing source doesn't parse, that gives KXPANE-251. None of these refusals may journal anything or mark the document modified.

The paste needs the pane's document, so this file will include `CKXImpClipBoard.h` and `KXDocument.h`. The header gets the declaration, with a comment saying which items are accepted and which are refused. The grids drop their 178 stubs and forward to the new function.

The tests fill the clipboard through `CKXImpClipBoard` and drive `kx::clipview N`. The copy test sets U1's reference designator to U100, gives U1 a VALUE, and pastes "U1". It checks that U2 appears, that VALUE is carried over and LOCATION is unset, that the undo count rises by exactly one, and that an `AddComponent("U2","work","buf"...` line is journalled. After undo, U2 must be gone. A second test places "work.res:sym R7" from item 2 behind a newer clip, to check that older items are reached by number. A third runs the refusals in order: several lines, a missing master, a taken name, then item 99. It expects the messages 452, 251, 252, 451, an unchanged list and journal, and an unmodified document. It also checks that `clipview 0` gives a usage error. The last test opens the window in its parent's context and expects 178, with nothing added.